The book-properties tab is close to empty. It shows the book's name, but the colour panels, picture previews and sound buttons that a read fills are built hidden and never get captions or a layout. So nobody can see or change a book's colours, pictures or sounds from there, and the tab does not follow the model after a read, a reset or a save. I want a real properties sheet on that tab, laid out, captioned and bound to the book. It should show the model's state after each read, reset and save, including the right/wrong messages the writer fills in on save. Page editors must still be able to use the per-page background panel.

Today `crearcontroispropiedades` builds a `QGridLayout` by walking `paneisdecor`, `imaxesdeclave` and `botonsdeson`. It makes Panels or ColourPanels (plain Panels for names starting with "Panel"), QLabels for pictures with a child frame named by `marcofondo`, and disabled play buttons. It hides every one of them and appends the grid to TabSheet1's layout. The one exception is the `fondopaxina` panel, which goes into Panel113 for the page editors. The comment says the properties sheet will lay these out and bind them, but nothing does. The reset and `aplicarinforme` then reach into those hidden labels by name: they load pixmaps, resize the frame to half the picture and move it to the reported position.

The cause is that the sheet was never written. I want it as its own class on TabSheet1, `FollaPropiedades`, rather than more code inside TForm1. It needs only the Documento, a way to play a sound (`sonar`), a refresh of the resource list (`ponrecursos`) and `colorcape`. A small context struct of references and callbacks keeps it testable and stops it depending on the whole window. It also takes `txtlibro`, so the name sits inside the sheet. That means `crearfollas` no longer builds its own QVBoxLayout and stretch. The window keeps a `propiedades` pointer.

The picture previews become PictureBox from ranuras rather than QLabel. PictureBox already keeps its natural image and scales on show, so the sheet can lay them out at any size. Loading a picture and placing the background frame move into the sheet as `cargarimaxe`, `colocarfondo` and `reiniciarimaxes`, and the window only routes the read report to them. The colour loop in `aplicarinforme` and the paneis reset still find panels by the `paneisdecor` names with `findChild<Panel*>`. The sound buttons are still found with `findChild<QAbstractButton*>` by their `botonsdeson` names. So the sheet probably has to create its widgets under exactly those object names, and I need to check that it does. The page-background panel stays in the window, built directly as a hidden ColourPanel named "imcorfondo" under Panel113 with its default colour. I need to confirm that this matches the name `paneisdecor` lists for `fondopaxina`, because the paneis reset looks it up.

Keeping the sheet in step is the subtle part. `aplicarinforme` should call `amosarpropiedades` first and then let the report set the colours, the pictures, the frame position and the sound buttons. The reset calls it once the panels are back to their defaults. In `gardarcomo` I keep the result of `gardalocal` and refresh the sheet before testing it. The writer fills an empty right or wrong message that is checked even on a failed save, and the sheet should show that.

Editor resets also change. Today editors reset only in the paneis step, with no argument. I will call `reiniciar(paso)` for every step after the switch, so each editor can act on the steps it cares about. Every editor's `reiniciar` signature therefore has to change to take the step.

For tests, the existing check that every read-report picture key finds its control should look for a PictureBox. A report with a picture that cannot be loaded must still pass without a crash. I also want a test that the sheet's captions follow the language in force. Panels chosen on a shown page should reach the page and the view at once, and the panels the editors build should really be ColourPanels with their check boxes.